The workbook readers' error messages cannot be translated. Every message about an unreadable or oversized Excel file, a missing or corrupt part, a cell or shared-string limit, or formula cells without saved results is a fixed Chinese string. Translation tools never collect these strings, so a user running the program in another language still gets these errors in Chinese. All of these messages should be picked up for translation under one shared context for the workbook code. When a translation exists, it should be shown. When none exists, the wording should stay exactly as it is now.

Today every error the workbook code raises is built from QStringLiteral. That covers cell positions past kMaxRows or kMaxColumns, too many number formats, cells longer than m_limits.cellChars, an oversized shared-string table, a part over the cap in CheckPartSize, missing formula results in requireFormulaResults, and the file-open and magic-number checks in Workbook::open. These literals never pass through the translator, and lupdate has no way to see them. The same is true of the sibling readers for xlsx and xls, which throw WorkbookError with literal text too.

The cause is not that translation support is absent. These strings were simply never marked. Workbook is a plain class, not a QObject, so it has no tr() of its own. Several of the throwing sites are free functions in an anonymous namespace: CellTooLong, CheckPartSize, and the reader helpers such as Corrupt, U16 and ReadPart. A member tr() would not reach those anyway.

One option is to call QCoreApplication::translate with a hard-coded context through a small wrapper. That is how the send engine currently does it with its Tr() helper. It works at run time, but lupdate only recognises translate() when its arguments are string literals at the call site. A wrapper that takes a const char * hides the text from the scanner. I would rather put a small struct in each file's anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(Workbook). Each file then calls Texts::tr directly, and lupdate files everything under the "Workbook" context. Using the same context name in the core file and in both readers means one translation unit covers all workbook messages. Duplicates such as "工作表内容过大." or "读取越界" become a single entry. The send engine file should move to the same pattern with its own "SendEngine" context, so the project uses one idiom throughout. That needs the QCoreApplication include in each file.

There are edge cases to watch. Messages that take arguments must keep their %1, %2 and %3 placeholders inside the marked text, with the .arg() calls applied after tr(), so translators can reorder them. CheckPartSize joins two adjacent string literals. Those still concatenate at compile time into one tr() source, which is fine. In requireFormulaResults, the suffix " 等" is stitched onto a list of cell names. I will mark it on its own so it can be translated. That stays a fragment, and translators will need the main message for context. The ", " join separator stays literal. Corrupt() receives an already-built QString, so the callers mark its detail text, not Corrupt itself. When no translation is installed, tr() returns the source text, so the current Chinese wording is what users see until a translation file is loaded.

Beyond this file, the xlsx and xls readers need the same treatment for every QStringLiteral they throw. The parts of those files I am not editing now probably still hold more literals, and I need to sweep them. After that the translation sources need regenerating with lupdate, so the new "Workbook" entries appear.

A test should pin down that, with no translator loaded, each error text is byte-for-byte identical to today's. The formatted cell-position message and the part-size message, with its rounded-up MB figures, are good samples. It could also install a small translator for the "Workbook" context and check that a thrown WorkbookError, for example from Workbook::open on a file that is not a workbook, carries the translated text with the path substituted in.